When a PTX file in the input list cannot be opened or stops partway, the user gets no useful word about it: the bounds pass gives up on the file silently. The stream creator reports only that an unopenable file was skipped, and nothing at all when reading stops partway. Users need to know which file stopped, where and why, and how many points were read before it stopped, so they can judge whether the result is complete.

Today CPtxReader keeps only m_Problem, which records why the file ended early along with the line number. It does not keep the path it opened, and it does not count how many point lines it has delivered. Because of that, callers have to build their own messages. GridPtxFile writes a generic "cannot be opened" line, and a file that stops mid-scan is not reported at all. The reader is the only place that knows all the facts, so I give it m_Path and m_PointLines, both reset in Open. NextPoint increments the counter for each point line it returns. A const report method then returns an empty string for a clean end. It returns just path and problem when the file never opened, and path, problem and the point count otherwise.

Callers then change. The bounds pass for PTX collects the report into a problems vector instead of quietly returning. The stream creator sends the report through a damaged-input path after gridding and when opening fails. A test should pin down three cases: a clean file gives an empty report, a missing file names the path, and a truncated file gives the right count. The count also includes points that fail the valid check, since it counts point lines, not usable points.